The program opens its audio device early, while Qt starts, but the game then builds its own separate sound players inside the run step. The early-opened sound should be the very players the game plays through, so one sound object lasts the whole run.

Today main keeps a GameSound that only prepares the audio environment and warms the device up. runGame takes a SoundPlayersFactory, and inside its try block it calls makeSoundPlayers to build a separate OpenAlSoundBank before building the Game. So the warm-up and the players the game uses are two different things, and the factory indirection exists only to build those players late. I want GameSound to own the OpenAlSoundBank and forward open, play and stop to it. runGame then takes a SoundPlayers& and builds the Game on it. That drops the functional include and the players' unique_ptr from runGame.

Main must keep the sound alive past the windows and pass it in. Players that cannot be opened still have to end in the "Application Error" box with exit code 1. A cue's open failing while the Game is built stays inside the try block. The tests can then hand a RecordingPlayers or a GameSound straight to runGame, with no LoggingPlayers wrapper and no lambda. The startup bench should also build on a GameSound, not its own bank. The failure tests and the gamble bench rely on idleCheck and sleepWhenChecked, which probably no longer fit the players and need a look. The tests should pin down that a missing Welcome or satan wave, with both the real and the recording players, still gives code 1 and one error box.